The spinning ring of dots that the transfer wait window shows is defined privately inside that window's source file. Other windows that make the user wait cannot show the same busy indicator without copying it. The animation should be available as a shared foundation widget, with the same look and behaviour, so that any window can use it and the transfer wait window keeps working exactly as before.

Today `BusyAnimation` is a local class in the transfer wait window's implementation file. It is a QWidget with a 100 ms QTimer that advances `step_` modulo `kDots` (8) and repaints. Its paintEvent draws eight small ellipses around the centre, rotating by 360/kDots each time, and fades each dot's alpha by its age relative to the current step, using the palette's WindowText colour. It exposes `Start`, `Stop` and `Active`. Because it lives in this .cpp, nothing else can include it. That is the whole problem.

I'll move the class as it is into its own header and source under foundation, named busy_animation. The transfer wait window then includes "foundation/busy_animation.h" in place of the definition, and its own code stays the same. I'm not turning it into a generic spinner with options, because the one user needs none and a plain move keeps the behaviour identical. The new files also need adding to the build, which I still have to check. It probably should stay inside namespace portlex, since the window refers to it unqualified. The QPainter and QTimer includes here may no longer be needed, but I'll leave them unless the build says otherwise. A small test could check that `Start` makes `Active` true and `Stop` makes it false.